A brake that is fully released, with zero brake force, can still grip the car: a car standing still or rolling back on a grade gets pinned as if held. A released brake should let the car roll freely under gravity and the element's normal law, while an applied brake still holds as before.

In BrakeElement the hold weight comes from a smooth step over the loading speed, centred at half a band and half a band wide. The band is V[o.BRAKE_FRC] divided by holdDamping, with kFloor as the lower bound on the divisor. When the brake force is zero, the band collapses to zero and the smooth step probably degenerates into a hard step, so any loading at or below zero gives a hold of 1. The hold branch then takes over even though there is no force to hold with. A negative force value would give a negative band, which makes no physical sense either.

I gate the smooth step on V[o.BRAKE_FRC] > 0.0 and force hold to 0.0 otherwise, so the element falls back to its ordinary law. Putting a floor under the band would not fix this, because a tiny band still yields a full hold at standstill. A test should pin three cases on a grade: with zero brake force the car starts rolling from rest, with a negative value it behaves the same, and with a positive force it stays held as before.